Saving a product in the master-data dictionary accepts a product code or barcode that another product already uses. Look-ups by code then take the first matching row, so they effectively pick a product at random. The save should be refused with a clear message when the code or barcode is already taken, compared without regard to case or surrounding spaces. A product keeps its own code when it is edited, and an empty barcode never counts as a duplicate.

saveDictionaryRecord currently checks the edit permission and runs checkRecord for required and valid fields, then builds and executes the save statements. Nothing compares a value against other rows, so two products can share 货品编号 or 条形码. I want this driven by the descriptor rather than hard-coded for products. Each DictionaryField gets a unique flag and a duplicateMessage, and the products() descriptor sets them for those two columns. A helper then runs before the statements are built. For each unique field it trims the value and skips it if it is empty. It queries the table for another row with the same value, compared with lower() on both sides, excluding the record's own ID, and throws Refusal with the message filled in. On insert (mode 1) I pass 0 as the own ID so nothing is excluded. Table and column names come from the descriptor, so formatting them into the SQL is acceptable.

The test should cover several cases. A second product with code "a1 " is refused and gets the exact message text. A reused barcode is refused, while products with no barcode still save. Refusals leave the row count unchanged. Editing a product with its own code succeeds. Taking another product's code fails and leaves the stored code as it was.